The Ogg Vorbis test fixtures build their files by driving libvorbisenc directly: a full analysis, bitrate and paging loop that repeats what the soundtrack's own encoder already does. There are therefore two encoding paths. The fixtures never exercise the project's encoder, and any fix to one path can miss the other. The fixtures should produce their chained, multi-channel test files through the same encoder the soundtrack uses, with the same tones, quality, page size and per-link serial numbers as now. The test helper should depend only on vorbisfile for its reference decoding.

Right now MakeOgg handles each link by hand. It initialises a vorbis_info at VBR quality fQuality and returns an empty vector if that fails. It writes the three header packets to an ogg_stream with serial 0x5EED + nLink and flushes them. It then feeds planar float buffers in chunks of 1024 frames, generating two sine partials per channel on the fly. Blocks are pulled through vorbis_analysis and the bitrate manager, and pages come out with ogg_stream_flush_fill at nPageBytes, or with ogg_stream_pageout when nPageBytes is zero. Each page is appended to the file through a lambda that captures the vector.

The soundtrack already has an encoder behind soundtrack/oggencode.h. Its OggEncode takes an OGG_ENCODE_SETTINGS carrying channels, rate, quality, serial, a pointer field and a page size. It takes interleaved frames, and it takes a page sink callback with a context pointer. The fixture's loop is a second copy of that encoder. Pointing the fixture at OggEncode removes the copy, so the fixture's files come from the code that is actually under test. It also drops the libvorbisenc include from this header. I could keep the hand loop and only share helpers, but the settings struct already expresses everything the fixture varies, so there is nothing left for a private loop to do.

The callback can't capture anymore, so the page writer becomes a capture-free lambda. It takes the vector as its void* context, appends the header and body bytes, and returns 0. I'm assuming 0 means success to OggEncode, which I should confirm in the header. The tones move from per-chunk generation to one interleaved buffer per link, indexed k * nChannels + c. The time is k / nRate, which matches the old (nDone + k) / nRate, so the waveform is unchanged. The serial stays 0x5EED + nLink, so links in a chain still differ. nPageBytes is passed through as the page size. The unclear pointer field gets nullptr, which I take to mean "none". A nonzero return from OggEncode yields an empty vector, the same as the old vbr-init failure did.

There are edge cases to check. A link with zero frames gives an empty vector, and data() may be null. The old loop handled that by writing zero samples immediately, so I need to confirm OggEncode accepts a null pointer with a count of 0 and still emits headers and an end-of-stream page. The zero page size must mean the encoder's natural paging, the way pageout behaved here; if OggEncode instead treats 0 differently, the default of 256 still hides it, but explicit callers of 0 would change. Whether OggEncode accepts 3 channels and arbitrary rates also needs a look, since the soundtrack itself is described as stereo. Buffering a whole link in memory is fine at fixture sizes.

The header comment should say the fixtures now come from the soundtrack's encoder. The soundtrack encoder's own comment should point at oggencode.h rather than at libvorbisenc.

The existing tests that decode these fixtures should keep passing unchanged. The reference decoding by vorbisfile should still report the right channel count, rate and frame count for every link of a chain. I'd also want checks that pages respect the requested size, that each link carries its own serial, and that zero-frame and three-channel links still produce valid files. The exact bytes may differ from the old loop's, so nothing should pin them.